When a streamer starts a broadcast with "同步录制" ticked but no record folder set, the app reports that the record folder cannot be written. That is misleading, because there is no folder at all. The notice should say plainly that recording could not start because no record folder is set, and that the broadcast goes on as normal.

In startLive, if the broadcast is not yet running, I call prepareRecordFile. When the record button is checked but the returned path is empty, I set a flag and, after the broadcast shows as running, pass it to slot_onRecordingFailed with recordingNotStartedMessage(). That text tells the user to check whether the folder can be written. It fits a recorder that refuses to write, but not the case where no folder was ever set. The flag is named recordingRefused, which treats the two cases as one. I am renaming it to noRecordFolder and sending a message of its own: a new recordingWithoutFolderMessage in livetexts that says no record folder is set.

I could build the string inline in startLive. Keeping user-facing texts in livetexts is more consistent, though. I can also factor the "同步录制未能开始：%1。直播照常进行。" wording into a shared helper, so the errno-based messages and the new one stay word-for-word the same. The trigger and the timing stay as they are: the notice still shows after kActionLiveStarted is reported, and only when the box is ticked and the path is empty. A test should check that this case produces the folder-missing text and not the "check writability" one. It should also check that the ENOSPC, EDQUOT and ETIMEDOUT messages are unchanged after the refactor.